The command-line tool's options are spread over separate groups: viewing options, link options, and general options. Each group is parsed in its own pass and kept in its own place on the context, and the link options are also copied into the transfer helper. Commands that need options from more than one group have to know which group each option belongs to. I want all command-line options parsed once into one structure on the context, so every command reads them the same way. The tool's user-visible behaviour should stay as it is.

Today the entry point runs three passes over the arguments. ExtractViewOptions fills context.view. ExtractLinkOptions fills context.link from what is left. ParseGlobalOptions fills a local GlobalOptions and returns the remaining words. Format, encoding and duplicates sit directly on the context, and BuildContext takes the GlobalOptions separately. In this file, the Transfer class copies context.link into its own LinkOptions member, options_, at construction. Restore, Sync, DryRun and Detect reach into context.link. Sync also reads context.view.apps, so one function draws on two groups.

The split forces every command author to remember which group owns an option, for example that --apps is a view option while --dry-run is a link option. It also keeps three parsers in step with each other. Once the entry point parses everything into one options structure on the context, this file should read every option from context.options and nothing else.

For Transfer I am dropping the copied member and adding an options() accessor that returns context_.options. A copy is only a snapshot, and keeping one adds nothing now that the context holds the options directly. The behaviour stays the same because Transfer only reads options while it is alive. Sync's quirk keeps working too. It copies the given context, forces no_snapshot to false on the copy with a warning, and a Transfer built from that copy sees the corrected value through the reference. The link_options header include goes away with the member. VirtualOptions now needs an explicit static_cast<uint32_t> for the baud rate, probably because the unified field is a different integer type. I should check that a negative or oversized --virtual-baud is rejected where the option is parsed, not silently wrapped here.

While I am here, Send and LineTest each repeat the same try/std::stoi/used-length dance. I am folding that into one WholeNumber helper that returns -1 when the text does not parse or has trailing characters. That matches both old blocks exactly. Out-of-range input throws inside std::stoi and becomes -1, and trailing junk such as "3x" becomes -1. std::stoi still skips leading whitespace and accepts a sign, as before. A literal "-1" is indistinguishable from a failure, but both callers reject it anyway: Send requires index >= 0, and IsLineTestMode excludes it. Other negative values come back as themselves, and the callers' range checks catch those too.

The other readers move together. The entry point calls a single parser and then BuildContext without a separate options argument. Print, find, the history-directory helper, import/export and diff switch from context.view, context.link or the loose context fields to context.options. I still need to grep for any remaining .view, .link, .format, .encoding or .duplicates uses on CliContext, and to confirm the old option headers are no longer included anywhere.

Tests should check that nothing visible moved. Send should reject "3x", "" and "-1" with the INDEX usage message, and LineTest should accept 0 and 10 through 17 and reject everything else. Sync with --no-snapshot should print the warning and still snapshot. --apps should still narrow both sync and find, and --port and --data-dir should still override settings. --records should still reach PrintComparison in dry-run restore and diff. Options placed before the command in mixed order should parse as they did under the three-pass scheme.